The SAO source, like several other decoder sources, does not follow the project's formatting style. Struct braces sit on the declaration line, trailing comments have uneven spacing, and long initializer lists wrap in ways the formatter would not produce. The file should be brought into line with the formatter so later diffs carry only real changes, with no change in behaviour.

This is a formatting-only pass. No logic changes. In this file, the SaoCtb struct opens its brace on the same line as the struct name, while the formatter wants it on its own line. The trailing comment on log2 carries two spaces before the //, and the one on rs carries four. The brace initializer of s in offsetCtb wraps after the fifth member instead of aligning into columns. The other sources in the same pass get the same treatment: struct braces move to their own line, and call arguments and log strings are rewrapped to the column limit.

I am running the formatter rather than fixing these spots by hand, so the result matches exactly what the tool enforces and stays stable on rerun. The one thing to check is that the SaoCtb initializer keeps the member order dec, log2, wCtb, hCtb, rs, picW, picH. It is aggregate initialization by position, so reflowing it must not reorder anything. There is nothing new to test. The decoder should build, and its output on existing streams should stay the same as before.